Today the declarative-part reader only says which signals a part declares: each name with its subtype as written. It gives no positions. Code that works on an architecture's declarative part, for example to add, move or drop declarations, also needs to know where each signal declaration stands in the text, from the word "signal" to its ';'. It also needs to know where the first component declaration begins. The reader should report these positions. Existing callers that only want the signal shapes must get the same answer as before.

At present `DeclaredSignals` walks the declarative part from `start` to `begin` one statement at a time with `CTokenReader` and `StructureWalker`. It stops at the first stop that is not a semicolon, or at a semicolon at or after `begin`. For every statement that opens with `signal` it calls `ReadSignalDeclaration`, passing `first.end`, so the token list starts just after the keyword. Each name becomes a `PortShape` with an empty mode and the subtype text. The position of the declaration is dropped at that point, and component declarations are skipped without comment. The file-local `CTokenList` class does the token and parenthesis pairing.

What I need is a richer result from the same walk. I'll define a result type that holds one entry per declared name. Each entry carries its `PortShape`, the offset of the word "signal" and the offset of the ';'. The result also holds the offset of the first `component` keyword, defaulting to `std::string_view::npos` when the part has none. A second walker in another place would duplicate the stop logic, so `ReadDeclarativePart` becomes the single reader. `DeclaredSignals` stays as a thin wrapper that moves the shapes out, so its callers see no change.

To record the declaration's start, `ReadSignalDeclaration` now receives `first.start` rather than `first.end`. The token list then includes the keyword itself, and name reading begins at index 1 instead of 0. The subtype text was built by hand from the start of the first token to the end of the last one. It becomes a span call on the list. I'm also moving `CTokenList` into its own `analysis/token_list.h`, so the other code that needs to read declarations can probably share it. That header has to expose the no-partner value, which `kNone` here aliases, and the span helper. `AddNames` depends on `NameSet`, which belongs to this analysis, so it becomes a free function in this file. Its three callers change accordingly: the assignment-target, procedure-call and port-map readers.

For edge cases, a multi-name declaration such as "signal a, b : t;" yields two entries that share the same start and semicolon. A caller that edits text must treat them as one declaration. A declaration that does not parse still yields no entries, as before. Only the first component is recorded, because the check skips once `firstComponent` is set. A component whose statement runs to or past `begin` is not counted, because the loop breaks before the keyword test. The semicolon offset passed in is `stop.position`, and the token list keeps tokens whose end is at or before it, so the ';' falls outside the list as it did before.

Beyond the header, the new token-list header has to build exactly as the old class did. I'll keep its behaviour for out-of-range indexes, which return the end token, and for unmatched parentheses. Other users of the moved class need to switch to the shared header, and that still needs a look across the project.

Tests should pin down several things. `DeclaredSignals` output must stay unchanged for existing inputs, including subtypes with parentheses and default values. The start and semicolon offsets must be right for single- and multi-name declarations. `firstComponent` must be `npos` when there is no component and the first `component` keyword's offset when there are two. Signals declared after a component must still be read, and a malformed signal declaration must contribute nothing without stopping the walk.